Extraction state is a process-wide singleton today. The folder, the password, the answers given "for all", and even whether the window sits in the tray all live in one global that every part of the program reaches into. Because of that, two runs cannot exist side by side, and a test or fuzzer has to reset the global by hand. Each extraction run should own its own state, and the session it drives should work on that state.

RunState is a plain struct reached through RunState::instance(). The session, its prompts and the main window all read and write it. The fuzzer shows the cost: it grabs the instance, overwrites it with a fresh RunState{} and then sets UseFolderForAll and ExtractFolder, all because nothing owns the value. The struct also holds ArchiveFolder and InTray. InTray is window state. ArchiveFolder describes the current archive, not the run. Neither belongs in something that carries answers from one archive to the next. I'm removing instance() and handing the session a RunState& in its constructor, alongside the prompts it already takes; both must outlive it. The fuzzer can then keep a local RunState and change password and usePasswordForAll between the list and test passes. I'll switch the field names to camelCase to match the session's renamed API.

Every former caller of instance() has to change. The main window probably moves to owning a run object. Wherever ArchiveFolder and InTray were read needs a look, because they have to find a new home, probably the session or the window itself. A test should build two RunState values and confirm that setting a password or useFolderForAll on one has no effect on a session bound to the other. It should also confirm that a fresh RunState starts with overwriteAnswer set to Overwrite and every flag false.